When the game starts under a window manager that draws a frame, the first window can open at a scale that does not fit. On an 800x660 desktop with openbox, the window comes up at twice the size even though the title bar leaves too little room, because the frame is not yet known when the size is chosen. The first window should take the largest scale that fits the desktop minus the frame. Toggling full screen with F11 and back should restore its size and picture. The game view and the help text need tests too.

Today `FitShownWindow` runs once after the window is shown. It returns early for a fixed `--scale`, a non-resizable window, or a window that is full screen or maximized. Otherwise it calls `SDL_PumpEvents` once, hoping SDL has by then learned the frame the window manager gave the window. It compares the window size with `shownArea()` times `startScale(area)` and calls `fitWindow()` if they differ. The weak point is that single pump. A window manager such as openbox announces the frame extents some moments after the window maps. When the one check happens, SDL still reports no borders. `startScale` then sees the whole 660 pixels of height as free, keeps the window at twice the size, and nothing ever looks again.

The fix is to keep looking for a while instead of once. I add a `fitUntil` field to `Device`, holding SDL ticks, and reset it to 0 in `CreateScreen`. On the first call, `FitShownWindow` sets a deadline 3000 ticks ahead. Each time, it asks `SDL_GetWindowBordersSize` whether a nonzero frame is known. Once a frame is known, or the deadline has passed, it stores 1, meaning fitted for good. In every case it recomputes the scale and refits if the size is wrong. `DevicePumpEvents` calls `FitShownWindow` after handling events while `fitUntil` is above 1. That way the refit happens as soon as the frame arrives, with no fixed sleep.

I considered just sleeping or pumping repeatedly inside the one call. That would stall startup and still guess a duration. Hooking into the pump the game already runs costs nothing once `fitUntil` reaches 1. Without a window manager no frame ever arrives, so the deadline is what ends the polling. Until then the window keeps being checked against the unframed size, which it already has.

The early-return case needs care. If the player goes full screen or maximizes during the polling window, repeated fitting must not fight them. So that branch also sets `fitUntil` to 1 and stops, leaving the player's size alone. The same applies to a fixed `--scale` or a non-resizable window.

The first new test pins this down. It runs an 800x660 virtual display without and then with openbox, and waits until openbox sets `_NET_SUPPORTING_WM_CHECK` on the root window. It expects 480x640 bare and 240x320 under openbox, and the title screen in both. It then presses F11 twice. Under openbox the width must go to 800 and back. Without a manager nobody resizes the window, but SDL still draws for the whole screen, so the picture must change and then return to the title. After that the window is closed and must exit cleanly.

The second test covers the game view. With `--view game` the window should be 720x720, showing the title cropped to rows 40 to 280. With `--view screen`, F10 should switch to the same view. A run with no `--view` should reopen in the game view, since that was chosen last. The help test should also list `--view`, and `--view big` should be refused with exit code 2 and a message naming `--view`. That option handling probably already exists alongside `View::Remembered`, but it still needs a look.